The feedback palette in the MIDI connection panel needs its store behaviour pinned down. Loading it, or reapplying feedback settings after a settings file loads, must not rewrite any stored appearance value. Each slider the user moves should be stored at once and reach the pages.

The bridge tests reach into MainComponent through MainComponentTestAccess. Today that accessor can read the web client state and the update panel, set the update origin, and fake client reports. It has no way to get at midiConnectionPanel, to trigger performFactoryReset, or to call applyFeedbackSettings. So no test can find the palette's sliders or replay the "settings file was just loaded" path. I am adding three static forwarders in the same style as the existing ones rather than making those members public. That keeps MainComponent's interface unchanged for production code.

The tests need to show that loading the palette round-trips without a write. A switched-off haptic shows 0 but must not store hapticIntensity as 0. Every appearance key must keep its prior presence and value after applyFeedbackSettings. For user moves, they need to pin down which keys are written per row. Haptic at 0 should also clear hapticFeedbackEnabled, and a visual move should set visualFeedbackEnabled. The factory-reset hook is probably for a follow-up test that checks FactoryDefaults.